Several GoogleTest-based UI tests wait for asynchronous conditions, such as a fade finishing, an overlay hiding or a window being cleared, using QtTest's retry macro. If such a wait times out, GoogleTest never learns of it, so the test can pass while its remaining checks are silently skipped. Timeouts should show up as ordinary test failures.

These are GoogleTest tests (TEST_F, EXPECT_EQ), but the waits use QTRY_VERIFY, for example on the overlay's graphicsEffect() clearing after the fade-in and on isVisible() turning false after completion. QTRY_VERIFY is built on QVERIFY. On failure, QVERIFY records the result in QtTest's own bookkeeping and returns from the enclosing function. No QtTest run reports that bookkeeping here, so a timed-out wait probably just ends the test body early, and GoogleTest counts it as a pass. That hides real regressions, including the pixel check on the backdrop and the key-handling checks after the overlay hides.

I keep the same polling behaviour by calling QTest::qWaitFor with a lambda, which processes events until the predicate holds or its default timeout runs out. I wrap it in EXPECT_TRUE so that a timeout is reported through GoogleTest. I choose EXPECT over ASSERT so the later checks still run and add diagnostics. The same conversion belongs in the other tests that rely on QTRY_VERIFY: the appearance switch, the What's New presenter, and the settings and tour hookup. A stuck fade should now make the test fail.